Cutting a gram set down to the n-grams another set also holds, and pruning an estimated model, can run out of memory partway through their tree walks. Today both return nothing, so a caller cannot tell that memory ran out, and the object may be left half cut or half pruned. Each operation should either finish completely or report OUT_OF_MEMORY with the object exactly as it was.

Right now nq_gram_intersect is void and hands the trees to wt::walk_pairs, which removes nodes as it goes. Its traversal stack probably grows on the heap, so an allocation failure can strike after some children have already been removed. The caller then holds a set that is neither the original nor the intersection, and has no status to say so. nq_ngram_prune has the same shape: it swallows bad_alloc around the loop and keeps whatever removals happened. I want both to be all or nothing. Rolling back removed subtrees is not realistic, so the only allocation the walk makes has to happen before anything is touched.

For the gram set, one frame per level is enough. I first measure the depth with a read-only wt::walk, returning OUT_OF_MEMORY if that walk reports failure, since nothing has changed yet. Then I reserve depth + 1 PairFrames in a vector, catching bad_alloc, and pass that vector to walk_pairs. I still need to check that walk_pairs accepts a caller-supplied stack and never pushes beyond what is reserved. For the model, ngram->order bounds the depth, so I reserve the stack and path up front. Both headers have to document the new return, and callers of these functions need a look. A test should sweep allocation failures and check that each run either matches the full result or leaves the object identical to the untouched original.